Fetches that the owner marks as data to keep grow the cache instead of recycling, once the never-used blocks are spent. But if the owner's grow decision comes back as exact, the cache still grows past the owner's ceiling just to avoid recycling. That growth is only a convenience, so it should never exceed the ceiling. In that case the fetch should recycle, as it does when growth is refused.

In ensure_blocks, when callback.keeps_fetched says the data is to be kept and short_of_unused reports too few never-used blocks, I call check_grow with the block count. check_grow asks callback_->grow_decision for a decision given the wanted size and the ceiling. It then calls grow unless the decision is grow_refuse or free_bytes reports a non-negative amount below needed blocks times cache_block_size. It treats every caller the same. My reading is that grow_exact probably means growing beyond the owner's ceiling by just what is needed. That is right when blocks must be had, but wrong when growth only spares recycling.

I'll give check_grow a second parameter, optional, defaulting to false in the header, and pass true only from the keep path in ensure_blocks. When it is set, a grow_exact decision is skipped like a refusal, and ensure_blocks falls back to recycling, as its comment already allows. Other callers keep their current behaviour through the default. The alternative is to test the decision in ensure_blocks, but that would mean calling grow_decision twice and duplicating the locking dance around store_lock_. The keep test gets a grow_exact case with kept data that recycles, with the same expected counts as the refused case.